When many strangers' disks wait at the door, the door sheet must stay usable. The card has to fit inside a short window, scroll with the mouse wheel, and keep its Done button reachable. Each frame should draw only the cards in view, so its cost does not grow with the queue. Scrolling to the end must still let the last sender in. This behaviour needs a test so it does not quietly break.

ScrollList::Draw now adds up heightOf for every row on every frame, then walks from row zero to find the rows in view. That is linear in the number of rows even when only a few are drawn. HistorySheet also rebuilds its height lambda every frame. I want Draw to take each row's top plus the bottom of the last row, one entry more than the row count. It can then find the first visible row by upper_bound over the bottoms. The old signature stays as a wrapper that builds those tops. HistorySheet caches its tops and marks them stale only when a row is first measured or the width changes. A row measured mid-draw then shifts the rows after it from the next frame on, which is acceptable. The empty case must give count zero and total zero.

The door sheet probably relies on this list. The test should open it with twelve strangers in a 1000×480 window and check that the card's bottom stays within 480 − 20 + 0.5. It should check that the last button is a clickable Done, and that fewer let-in buttons exist than senders. A large negative wheel turn goes away from the first row and should clamp at the end. Clicking the last visible let-in button must take exactly that sender off the doorstep and leave one disk in the library, made by them.